Formatting a VB6 project goes wrong when a line ending in a line continuation has nothing real after it. Some tools pad a class file with lines of NUL bytes after its last line. A comment ending in " _" just before that padding must come back exactly as written, with the padding byte for byte after it, and the result must format again without trouble. The same applies to a comment too long to join whose last line continues onto an empty line: that line and the empty line must both stay. A second run over the output must change nothing.

Today the formatter treats a line of NUL bytes after the code as an ordinary line at the module's level. The existing golden case "blanks among the NUL bytes, and before them" shows this: the blanks in front of the padding are cut. The trouble is a preceding line that ends in a continuation. The continuation logic then probably takes the NUL line as the rest of the statement or comment and joins or reindents it. That can leave output that no longer reads back the same way. A continued comment whose last piece goes on onto an empty line is a related case. When the comment is too long to join, the kept-lines path has to leave the trailing " _" and the empty line in place.

The behaviour I want is that a line of NUL bytes is not code. It comes back byte for byte at no indentation level, including any blanks before it, and it sits below whatever blank lines the rules ask for after the code. No line goes on onto it: a comment or statement ending in a continuation just before the padding stays as it stands, as it would at the end of a block. I prefer this to teaching the join logic to swallow the padding. Joining would change bytes the tool wrote, and the point of keeping padding is to leave it untouched. I also update the comment on FormatTextComponent to say so. The golden test for NUL lines moves next to the continued-comment tests and gains cases: a procedure left open, padding alone, a comment, a Rem after a tab, and a statement continued onto the padding.

Edge cases include a Sub rule that asks for a blank line after End Sub. When End Sub carries a comment that goes on, that blank line has to be left out, so it does not become the continuation's target. The leading blanks before NUL bytes now stay too, so the old expectation that trimmed them changes.

At the project level I want a batch test through FormatInto. It uses a .vbp with a class whose last comment " _" precedes an eight-NUL line. It also has a module with a 1,199-character comment split into four pieces of at most 300 characters joined by continuations, the last one going onto an empty line. The test should check that the class keeps "' last words _" followed by the NUL line. It should check that the module comment is indented four, its continuation lines eight, with the empty line kept before Beep. Finally, a second FormatInto over the output must succeed and give identical bytes for both files.